The records screen can only show a zone's records as cards. Users with large zones want a dense table view as well. Typing in the search field should filter both views the same way, matching name, value or type regardless of letter case under the locale.

Today the case-insensitive matching lives in an anonymous namespace in the list model's source. A Matcher holds the locale, a flag for locales with special casing (Lithuanian is one of those checked), and the needle, lower-cased only when that flag is set. A free matchesWith tests name, value and the type text. A free typeText maps a record type to its text, and a kept type uses keptType. The upcoming table model needs exactly this search and the same type text, so I can't keep it private to one file. Writing it a second time in the table model would let the two views drift apart.

I'll lift it into a public RecordSearch class in the list model's header. It gets matches(record) and a static typeText(record) that folds in the keptType case. The private type lookup is renamed rawTypeText so it doesn't clash with the static member. The list model's static matches, filteredRows and recordMatches switch over to the class, and their behaviour stays the same. The table model will probably use RecordSearch too, and that still needs a check. Tests should pin down that both views filter identically, including a kept type matched by its BIND name and a Turkish or Lithuanian locale going through toLower.